Laying out a long line slows down as the line grows. Each time the layout needs the width in columns of the open line, it probably counts again from the line's start, even though it has just stored one more letter. The width should stay correct for multi-byte and wide letters. Adding a letter should cost about the same however long the line already is.

Right now `store` only appends the letter's bytes to `text->last_line` and ends the line with a NUL. Before that, if the buffer would overflow, it calls `split_line` and stores into the new last line. There is a record, `counted`, holding a line, a byte length and the number of columns up to that length. Probably it goes stale as soon as a letter is appended, so the next width query walks the line again. Only `lay_out` knows a letter's width, since one letter of n bytes may take one or two columns. So I have it pass its `columns` into `store` and do not work the width out again from the bytes. Changing a lowercase letter to a capital, or a non-breaking blank to a space, keeps the same width.

In `store` I check, before appending, whether `counted` refers to this line and reaches exactly its current length. Only then do I move it forward by n bytes and the given columns. If the buffer forces a split, `line` becomes the fresh line, which `counted` does not match, so it is left alone and no wrong count is carried onto the new line. A record that covers only part of the line is also not extended. The doubled-font blank goes through `lay_out` again and adds its own columns. Tests should check that after storing narrow, wide and multi-byte letters, and after a forced split, the recorded column count matches a fresh count from the line's start.